When the scan lands on a sample where the cost is exactly zero and the cost is positive just after it, the window search can stop at that zero instead of following the window to where the cost really turns negative. The window comes back truncated or lost. A zero at a sample point should count as inside the window, so that the window is found whole.

At present the walk hands the two samples that bracket the crossing to the solver unchanged. If the inner sample is exactly zero, the solver can treat that zero as the root, so the window ends at an inner point. The cost may still rise after that point. My plan is to treat an exact zero inside the window as the smallest positive value. That applies both to the bracketing sample and, through a wrapper, to every evaluation the solver makes. The solver then hunts for the real sign change and not the spurious zero. The walk's own test stays `value < 0.0`, so zero already counts as inside there, and only the solver's view changes.

The scan interface is gaining a horizon argument at the same time. The test file's `Bounded` helper therefore needs `scan(Instant, double)` to keep satisfying `BoundedCost`. The new test uses the cost (t − 100)(108 − t) with a 50-second fixed step, starting at 0. The scan's sample at 100 is exactly zero. The test pins down that the window comes out as 100 to 108 and not as an empty or cut-off span.